When states are published fast, the MQTT link does work for every single sample. Each publish wakes the network thread on its own, and each message written produces a separate event for the publisher to handle. A burst of samples therefore costs one wake-up and one posted report per message. I want a burst of QoS 0 samples to go out together, while a lone sample or a retained message still goes out at once. The publisher should learn which messages were written when it needs to know, not through one event each.

Today the connected network thread sits in mosquitto_loop. The library wakes it through its own socket pair on every mosquitto_publish. The publish callback builds a LinkEvent of kind kWritten carrying the mid and hands it to sink_. The publisher then calls states_.Written(event.mid) and SendStates for every one of those events. So a run of samples means one wake-up of the network thread per publish and one event through the sink per written message. Both are overhead that grows with the sample rate, even though most of those wake-ups find work that an earlier one would have covered.

I want the thread to wait on its own eventfd, wake_fd_, together with the socket, in a Turn that does what mosquitto_loop does. Publish decides when to signal it. A QoS 0 sample signals only if wake_pending_ was not already set, so the first sample of a burst wakes the thread and the rest ride on that turn. The flag means "woken for a sample and the turn not yet writing", so it has to be cleared when the turn starts writing; otherwise a later lone sample would wait too long. Anything with qos above 0 always wakes. Retained messages always wake too, as the header comment says. The library's socket pair is no longer read while connected. Its writes fail once it is full, and it has to be read empty at the next connect. kLoopTimeoutMs moves into the class so the turn keeps the keep-alive timing.

For the written reports, the callback now calls Written(mid), which appends to written_ under written_mutex_. The owner collects them with TakeWritten, which empties the vector it is given and swaps it with written_. The owner only needs to hear about writes when its queue is full and waiting. ReportNextWritten arms a single kWritten event, which no longer carries a mid. It returns false if mids are already waiting to be taken. The arming and the check share the mutex with Written, so a write cannot slip between them. The publisher's SendStates therefore loops: take written, pump, and retry if states still wait and nothing could be armed.

On the publisher side, TakeWritten must run before pumping, in counters() so that the figures are current, and in OnConnected before states_.Clear() so that ids from the previous connection do not leak into the new queue. Because counters() is const, the StateQueue and a reused written_ vector become mutable.

Tests should pin down that a burst of QoS 0 publishes causes one wake while qos above 0 wakes each time. No kWritten event should come unless ReportNextWritten armed one, and an armed one fires exactly once. ReportNextWritten should return false when ids are pending. TakeWritten should return every mid exactly once. A full state queue should drain as writes land.